Loading a design file and checking it read the records separately, so they can disagree. A record of blank lines only ("###" right after "###", or blank lines at the end of a hand-edited file) should be skipped. Today it can repeat the previous control or open a dialog with no name. Both paths should read records and group dialogs the same way.

Right now `DesignAssembler::add` gets bare `RecordSlots` and groups records itself. It compares `slots[DialogName]` with `m_currentName` and starts a dialog when none exists yet or the name changes. It treats a record as a header when `slots[Name]` equals `kGridKey`. The file check has its own `readRecord` and `Grouping` class with the same rules copied. Since the slots carry over between records, a record that stores only blank lines re-reads the previous values. That can repeat a control or, early in the file, make a dialog without a name. I want one reader that decides each record once: whether it opens a dialog, whether it is a header, and which fields it supplied. Then the assembler and the check just consume that reader's output, rather than keeping two copies of the grouping logic that can drift apart.

With that, `add` only acts on `record.opensDialog` and `record.header`, and `m_currentName` goes away. The caller that feeds `add` probably needs a look to loop over the new scanner. The check's cut-text note uses `supplied` instead of its own count. Edge cases: the first record still opens a dialog even if its name is empty. Adjacent dialogs with the same name merge. In the older format, a short last record is kept unless it is blank. Tests should cover each of these. They should also pin that blank-only records are skipped, and that the end-of-file-inside-a-record note fires only when that record holds more than blank lines.